When a saved message is deleted from the viewer, its attachment copies need tidying, but a blunt delete would be wrong in two ways. A recorded path can point outside the save folder, for example a file the user keeps in the program folder. Another message can also record the same copy. Neither file should be removed. What's wanted: delete only the copies inside the save folder that no other message still records, and clear every stored attachment path for the deleted message. When the last message recording a shared copy goes, that copy goes with it.

The history database keeps one row per attachment in tblHistoryFiles. Each row holds the saving message's ID (保存ファイルID), the attachment name and the path where the copy was saved (添付ファイル保存先パス). Saving a message copies its attachments into a "<message>.files" folder under the save folder. Rows can also be added that point somewhere else, and two messages can point at the same file. For the viewer's delete I want an operation on the list connection that takes the message ID and the save folder. It removes only the files that are safe to remove and reports success through an Ok()-style result.

The rule is this. For each path recorded for the message, delete the file only if it resolves inside the save folder and no row belonging to a different message records the same path. Then set every path of the message to empty rather than deleting the rows, so the attachment names stay listed. I would rather check containment against the save folder the caller passes in than trust the folder naming pattern, because rows can be inserted by hand or by other code. Comparing paths needs care with trailing separators and prefix matches such as "save2" against "save". Emptied paths from earlier calls must not count as shared references. A missing file should not turn into a failure.

The test saves a.eml with memo.txt, then inserts rows for a file outside the save folder and for a file shared by a.eml and b.eml. Removing a.eml must delete its own copy and keep both the outside file and the shared file. All three of a.eml's paths must come back as empty strings. Removing b.eml afterwards must delete the shared file, since a.eml's path is now empty and no longer counts.